The CSV that vorn-stats writes does not put the calibration verdict next to the figures it qualifies. Anyone who opens the interval or Lden table in a spreadsheet cannot tell from a row whether its levels were checked against a calibration. Each interval row (with --limit) and each day row (with --lden) should end with calibration_verdict, drift_db and details_problem columns. The series window's interval export should match vorn-stats row for row.

Today the interval CSV header stops at "limit,state" and the day header stops at "coverage_night,partial". The station test slices the report at the first blank line, which suggests the verdict is printed as a separate table below the levels. That layout is awkward to read row by row. I want the verdict repeated on every row as three trailing columns. When no calibration check applies, the verdict reads "not verified" and drift_db and details_problem stay empty. A day row then ends with the partial flag (empty or "yes"), then ",not verified,,". That includes the 28 March row, whose night is the seven-hour spring one. I am adding columns rather than keeping a separate table so each row stands alone, and so the series window's intervalsCsv can stay identical to vorn-stats.

Appending columns breaks anything that finds a row by its end. The checks for ",55,over\n" and ",60,over\n" need to change. The series-window comparison that drops the last two fields must now drop five. The station test must cut three fields from each row instead of splitting at the blank line. Whether the separate verdict table should also go needs a look in the formatter. The tests should pin the full header, the "not verified" value with its empty fields, and the partial flag sitting just before the verdict columns. The regexes for the day rows across the DST change must still match.